Place texts given on the command line to any almavor command (--place, --country, --lat, --lon, --gmt) are accepted at any length. The places files hold city and country names and angle texts to fixed limits, and command-line values should meet the same limits. An overlong value should be refused at the start with a clear French message that names the option and gives the length and the limit. Also, the register command should report the register's warnings on the error stream instead of dropping them.

Today Run sends args to each command's handler, and each handler reads the place options itself, so nothing holds a value to the places-file limits. The places side now has PlaceTooLongMessage, which takes a PlaceLine and reports the first of city, country, latitude, longitude or GMT text that goes past its limit, in characters. ParsePlaceLine and the current-place reader both use it. The command line is the only way in that still has no check.

Rather than add a check to each command that reads place options, I put one guard in Run, inside the try block and ahead of the dispatch, so every command gets the same rule and the InputError goes through the normal error path. CheckPlaceOptionLengths walks args from index 1. For each of the five options it maps the option to its PlaceLine member with a pointer-to-member, builds an otherwise empty PlaceLine with only that member set, and reuses PlaceTooLongMessage. That way the limits and the wording live in one place. The message gets the option name in front, for example "--country : le pays comporte 51 caractères : 50 au plus". The loop stops at size minus one, so a trailing option with no value is left for the command to report. Because every occurrence is checked, a repeated option is checked each time. One side effect to accept: a value that is itself the text "--place" would also be taken as an option here.

RegisterCommand now takes the error stream so the register's warnings can be written there, so the call in Run has to pass io.err. Tests should check that an overlong --country is refused with the option-prefixed message for any command, and that a value exactly at the limit is accepted.